The header that declares the stateless VB text routines for KB items also declares the file-header and project-entry routines. Those belong to the VB project writing, so the vbproject code has to include a kbitems header to use them. I want the file-text routines owned by the vbproject side and the KB-item utility to declare only item routines.

Today CVBUtility declares the item routines (array block, argument list, renaming, IsVBName) next to GetClassHeader, GetModuleHeader, GetProjectHeader, GetClassEntry and GetModuleEntry. Its own comment admits the definitions are split between kbitems/VBUtility.cpp and vbproject/VBUtilityFiles.cpp. So CVBClass, CVBModule, CVBProject, the project builder and the project-file tests all pull in kbitems/VBUtility.h only for the file templates. That crosses the layering in the wrong direction. Keeping one class with definitions in two folders would hide the dependency, not remove it, so I'm giving the file texts their own class, CVBFileTexts, in vbproject/VBFileTexts.h.

The five declarations leave CVBUtility, and the header comment shrinks to describe only the item routines. The template file is moved to the new class with unchanged bodies, so the filled texts stay the same. Every caller switches its include and qualifier. The existing test for entries such as "Class=DataServiceImpl; DataServiceImpl.cls\n" should keep passing under the new name. I still need to check that nothing else calls CVBUtility::Get*.